This benchmark program carries its own private copies of the figure machinery: reading peak resident memory from /proc/self/status, collecting samples and taking their median and minimum, printing "name figure value" lines, and printing "goal … met/MISSED" lines. Other benchmarks in the project probably need the same things, and keeping separate copies means they can drift in output format or statistics. The benchmark should use the project's shared benchmark figure helpers instead. Its printed output and its goals (the 0.8 ratio, the growth limit of 11, the 20× memory limit) must stay exactly as they are.

The benchmark has a parent side and a child side. The child, in CarregarArquivo, loads one file and prints its peak memory in KB, which PicoDeMemoria gets by scanning /proc/self/status for the VmHWM: line. The parent, through Bancada, times our loader and xmllint over several rounds. It keeps the results in Amostras vectors and prints the median and minimum through Figura and Figuras. The goals are checked with Meta, which prints "goal <name> <value> <= <limit> met|MISSED" and returns whether the value is within the limit.

None of that is specific to this program. It is general benchmark plumbing, and the project has a shared header, bench/common/benchfigures.h, that offers the same pieces: BenchSamples with add, values, median and min, plus PrintFigure, PrintFigures, CheckGoal and PeakMemoryKB. The cleanest fix is to delete the local copies, include that header, and call the shared names. I could leave the local versions in place, or wrap the shared ones in Portuguese-named shims. The first keeps the duplication, and the second adds a layer that only renames things. Using the shared names directly keeps the file smaller, and a later change to the output format then happens in one place.

Most call sites map one to one: Somar becomes add, Mediana becomes median, the valores member becomes values, Figura becomes PrintFigure, Figuras becomes PrintFigures, and Meta becomes CheckGoal. Crescimento reads the per-round values of both Medicao objects and divides them pairwise, so it now uses values and returns a BenchSamples. Its loop is bounded by the smaller side's count, the same as before. The Medicao struct holds three BenchSamples, for our timings, xmllint's and the ratio. The call that prints the refused file's peak memory gets too long and needs to wrap, but only its formatting changes.

Behaviour has to stay exactly the same, and I still need to look at the shared header to confirm it does. PrintFigures must emit "<figure>_median" and "<figure>_min" suffixes, and PrintFigure must take an optional decimal-places argument that defaults to 3, since the peak-memory and exit-status calls pass 0. The median must average the two middle values for an even count and return 0 for an empty set. CheckGoal must use <= and print the same met/MISSED wording, because anything parsing this output depends on it. PeakMemoryKB must return a long, since the child prints it with %ld, and it should return 0 when /proc is unreadable, as the old function did. If the header also covers the algorithm and vector includes, those may become unused here, but the file probably still needs them for std::max and similar calls, so I'll leave the includes alone.

The edge cases are unchanged by this. The ratio can still divide by a zero xmllint time, and Crescimento assumes both Medicao objects ran the same number of rounds. I won't touch either here.

To check the change, I'll run the benchmark before and after with the same number of rounds and compare the output format line by line. The figure names, the decimal places, the goal lines and the exit code must all match. The --dump path and the refusal of the many-documents file should still exit with status 1 when the library refuses it. A small test of the shared helpers would also be worthwhile: the median of an even and an odd set, the minimum of an empty set, and CheckGoal's result when the value is exactly equal to the limit.